When a TIN-based mesh section run has plus stakes, it first computes a TIN height every pitch along each plus stake's line. With many stakes over a fine mesh this takes a long time, but no progress window is open, the program is not marked busy, and the stop key does nothing. The user waits, unable to cancel. This gather should behave like the rest of the run: it shows the usual progress caption, it can be stopped with the same question, and a stop there leaves the user's route exactly as it was. The progress window must also be closed afterwards.

Today `CalcMeshSections` calls `CollectMeshPlusStakePoints(direction)` when there are plus stakes and the source is the TIN, and it does so before `CalcSectionsFromTin`. That function walks every station and steps `m` from 1 to `n` along the line, calling `FindTinElevation` at each point. It returns nothing and never polls. The only polling lives in a `StopPoll` class that is local to the section-calculation file and used by `MeshCrossings`, `TinCrossings`, `SectionPhase` and the contour loop. The gather therefore runs without a window, without the busy state and without any chance to stop. I think that is the whole cause.

I want the gather to use the same poll as the crossing loops, so the stop question and its timing stay identical. I will not copy the class. I'll move it out as `SectionStopPoll`, keep its `Stopped()` body unchanged, and point the existing call sites at it. `CollectMeshPlusStakePoints` then returns a bool. The early exits for no stakes, zero pitch, too many points and a failed block grow all return true, because nothing was stopped. The poll runs at the top of the inner loop, before each TIN lookup, and a confirmed stop returns false. Putting the poll first means the very first poll comes before any point is stored.

In `CalcMeshSections` I set `g_progressCaption` to the TIN crossing caption and clear the counter. Then I open the record progress window and hold a `BusyScope` around the gather. If the gather was stopped, the answer becomes `kSectionCalcNotStarted`, and the existing `kept.Restore()` path brings the route back. The window has to stay open into `CalcSectionsFromTin`, so I close it once, after the calculation and on every path. Whether opening it here interferes with the calculation's own window handling probably needs a look. The shared caption at least keeps what the user sees consistent. The existing cleanup still frees the section block and zeroes the point count whether the run was stopped or not.

The edge cases are a stop during the gather, a stop later in the crossing phase, and a work file that cannot be opened, all with a plus stake present. Each of these must leave the route as it was before the call and close the window. The route before the call is no longer just the user's plain route, because it now includes the plus stake. So the test has to compare against a snapshot taken per case, not against the shared `users` value.

In the test I'll give `Case` a `plusStake` flag that defaults to false, so the existing rows stay as they are. I'll add three rows: a stop at pump 1 with the TIN caption, a stop at pump 3, and a failing work file. Each case sets `g_plusStakes[1] = 30` and a stake count of 1 or 0. The pump callback records `g_meshSectionPointCount` at the first poll, and a stop at pump 1 must see 0 there, which shows the gather runs under the poll and not before it.

Each case also checks that the route matches its snapshot and that the snapshot differs from `users` exactly when a stake is present. It checks that `g_recordProgressWnd` is null afterwards and that the section block is empty. Because the loop leaves `g_plusStakeCount` set, the follow-up run after the loop resets it to zero. So does the from-the-TIN test, which must not inherit a stake from fixture state.